The product chooser on the submit view is filled and patched by hand in several places: on catalogue load, and after every save or deletion. It drifts from the software list it is meant to mirror, where item i is row i + 1. The chooser should always reflect the software list, nameless records and the empty-catalogue case included.

Today SoftwareEditor keeps a QPointer to the QComboBox itself. chooserItems() rebuilds the name list from itemText, blanking items whose itemData marks them nameless. After a save it either rewrites the text at chooserIndex or appends, and after a delete it removes the item at chooserIndex. Meanwhile TForm1::loadCatalogue clears the combo and re-adds every name with its own nameless rule. That puts the same rules in two classes. The cause of the drift is that the combo's contents are copied state, not something read from the table.

I will give the combo a ProductChooserModel built over the software Table and hand the editor that model instead of the widget. The header then includes the model's header, drops the QComboBox forward declaration, and holds QPointer<ProductChooserModel>. chooserItems() becomes names(). A save calls recordStored with chooserIndex clamped to rowCount, so an index one past the end means a new item. A delete removes the deleted row's item, row - 1, when that is in range, and falls back to chooserIndex otherwise. Loading calls reload(fileExisted), so the chooser stays empty when there is no file. The submit view and the editor test fixture have to build the model too. Tests should pin down three things: updating an existing item versus adding a new one, which item a deletion removes, and that nameless records still give empty strings in chooserItems().